The culture code draws its random numbers from one process-wide generator. The world is a single global too. Because of this, two worlds cannot exist side by side, a copy of a world cannot be stepped in lockstep with the original, and a test cannot hold several independent runs. Culture copying and mutation should draw from the generator of the world they act on, so each world's sequence of draws belongs to that world alone.

Right now copyCultureFrom and mutate call the free u() and generator::rand(), so they reach the process generator through randomGenerator.h. The rest of the step is being moved onto a World that owns its cells and a RandomGenerator called random. These two functions are the last in this file that still draw globally. I'll give each one a RandomGenerator& as its first parameter and route every draw through random.u() and random.rand(). This matches how the lattices' randomCell now takes the generator. I considered reading the generator from some ambient world, but that would only bring back the global. Passing the whole World in would be too much, because these functions only need the draws.

The order and count of draws must not change, or a given seed will give a different history. copyCultureFrom still makes one u() per passed field, including the three colour draws whose results are overwritten by the blend. In mutate, a jump still draws the new value, then the channel value, then rand() % colourFields, in that order. The early return for an empty population still comes before any draw. Callers in the step code need a look, since they must pass rules.random. This file no longer includes randomGenerator.h, so culture.h probably has to declare or include RandomGenerator. A test should copy a World, step both copies alike, and check that their cells stay bit for bit equal. A second test should confirm that a fixed seed reproduces the earlier sequence of draws.